"Always require VPN" is supposed to keep the machine closed to everything except the VPN for good, but today the setting only governs the block of the running service. On Windows nothing holds the block between power-on and the moment the service starts, so traffic can leave at boot. The firewall should keep that block from boot on whenever the setting is stored as on, and drop it when the setting is turned off. Each start should also bring it back in line with the stored setting, whatever a crash left. If the firewall refuses, the user should be told.

Right now on_start_up reads the stored setting into always_ and enters Blocked with BlockCause::Always when it is on. on_always_require stores the setting and then adjusts only this run's block. When a tunnel is wanted, it engages or releases the block unless the kill switch already owns it. Otherwise it enters Blocked or calls rest(). Nothing ever tells the firewall whether the block should also stand from the next boot. On Linux the boot unit reads the stored setting, but on Windows boot-time filters have to be kept or removed explicitly. So I give the Firewall interface a hold_from_boot(bool) and have KillSwitch forward it under its mutex.

In on_start_up I call hold_from_boot(always_) right after reading the stored value. A crash may have left the hold in either state, so every start makes it agree. A refusal there is ignored: this run's block still stands, and the next change of the setting tries again. In on_always_require, the existing body after storing becomes change_for_always, which returns a Done instead of answering. That way I can call hold_from_boot(on) after it and answer with whichever result failed, the run's change first. The hold is attempted even when the run's change fails, because the two are independent.

The old code handled a missing kill switch by skipping the store. I make that its own early branch: set always_ false and answer done, so hold_from_boot is never reached on a null pointer. Turning the setting on without a kill switch is still refused before that. A test should record the holds on a fake firewall. A start with nothing stored, then set on, on, off, should give false, true, true, false. A start that finds the setting stored should hold true. The fake should keep these holds apart from its apply/lift calls so the existing call tables stay unchanged.